The text command can only draw a banner in the built-in font, so anyone who wants the familiar figlet or toilet look has to reach for another tool. It should also be able to draw text in a FIGlet (.flf) or TOIlet (.tlf) font, chosen by name or by file. The result should be laid out the way figlet lays it out, and the command should be able to list the fonts it finds.

CommandOptions holds what the text command takes today: --square, an optional --font and --size, and the picture settings. Nothing in it can carry a FIGlet font or say how such a banner is laid out. I need three new members. The first is an optional figlet string that names the font or its file. The second is a FigletLayout taken from figlet.h, so that the mode, justification and direction chosen with --layout, --justify and --direction land in one value. The width is left out of the options because it gets filled in later from --width, then the terminal, then 80. The third is a listFiglet flag for --list-figlet. A default-constructed FigletLayout stands for "not asked", which lets the command compare it against a plain one when it refuses layout options given without --figlet.

The option table and the command runner have to change along with this. The runner must reject --font, --size, --scale and --square when they come alongside --figlet, and it must refuse any characters the font lacks. Tests should check that each font form is read the way figlet reads it, at width 80 and at 9, and that the output matches figlet's.